The renderer walks the node tree in three places: drawing, estimating work per band, and building the render cache. Each walk is a chain of get_if checks over the node variant. If a new node kind is added, every walk silently ignores it. A node could then go undrawn, or be counted as zero work and left out of the cache, and nothing would flag it at build time. I want each walk to state what it does for every node kind, so that adding a kind without updating a walk fails to compile. The current behaviour for the existing kinds must stay exactly as it is.

Today render_node and nodes_work each test node.value with std::get_if for PathNode, TextNode, ImageNode, MarkersNode and Group, and build_render_cache for all of them but TextNode, in an if/else-if chain. A kind that matches no branch falls through. In render_node it is simply not drawn. In nodes_work its term stays 0. In build_render_cache it gets no entry. build_render_cache already relies on this for TextNode, which has no branch there at all. So the omission is deliberate in one place, but nothing in the code distinguishes a deliberate gap from a forgotten one.

The core header is gaining a NodeVisitor overload set, the usual struct inheriting from each handler and pulling in their operator(). It comes with a comment saying std::visit over it does not compile when a kind has no handler. I want to move all three walks onto std::visit(core::NodeVisitor{...}, node.value), with one lambda per kind. An alternative is to keep get_if and add a trailing else with an assert. That check would only fire at run time on a tree that actually contains the new kind, which is weaker than a compile error. A generic catch-all lambda would defeat the point the same way, so every handler takes a concrete type.

In build_render_cache, text has to appear explicitly now. I'll give it an empty handler with a note that glyphs are drawn per band, which records why it does nothing. The cache maps are keyed by node pointer. cache.strokes[path] and cache.stamps[markers] used the get_if pointers, which point into the variant. With the visitor I take &path and &markers from the reference parameters. std::visit passes the alternative stored in node.value by reference, so these are the same addresses the lookups in render_path and render_markers expect. This is the subtle part and worth getting right, since a copy would break cache hits silently.

nodes_work needs term to become the visit's result, so every handler must return the same type. The path handler has an early return 0 alongside a saturate(...) return. I'll spell its return type as uint64_t so the int literal does not make deduction disagree. The other handlers return whatever saturate, saturating_add, saturating_mul and nodes_work yield. Those are probably uint64_t, but I should confirm each one agrees exactly, or std::visit will refuse to compile. The text handler keeps its own local sum instead of mutating term, and the group handler keeps the GroupLevel guard scoped inside the lambda. The arithmetic itself, including image area divided by 32 and marker area times the number of positions, stays the same.

render_node is the plainest case: one lambda per kind, each forwarding to the same render_* function with the same arguments as before, context.cache for path, image and markers, and the full context for text and group. The depth parameter passed by reference in the recursive walks is captured by [&], so the nesting count still increments and decrements as before.

For testing, existing rendering output should be byte-identical. Work estimates for a scene mixing every kind should match the previous values. The cache should still hit for long strokes and marker stamps, which checks that the addresses are unchanged. A compile-time check, if the build has a negative-compile harness, could confirm that dropping a handler fails to build. I should also look for other walks over node.value elsewhere in the project that still use get_if chains.